Writing a plain decimal (up to 15 digits) in the general format costs one division by ten per digit, and those divisions run back to back, each waiting on the one before. Number output is a hot path when formatting many values, so this dominates. The goal is to write these numbers faster while producing exactly the same text as today: the same digits and sign, leading fraction zeros kept, at least one digit before the ".", and "0" for zero.

Today WritePlain handles zero up front. Otherwise it runs one do/while loop that peels digits % 10 into the buffer from the end. It inserts "." once `written` reaches `fraction` (when fraction is positive) and keeps going while digits remain or `written <= fraction`. That rule guarantees the fraction's leading zeros and one whole digit. Every step is a modulo and a divide by ten, and each depends on the previous quotient, so the chain is as long as the digit count.

I'll halve that chain by emitting two characters per step from a constexpr 200-character table of "00" to "99", copied with memcpy and followed by a divide by 100. A wider scheme, such as splitting into 8-digit halves first, is possible, but at 15 digits the pair table is the simple middle ground. I'm also splitting the single loop into two phases instead of keeping the `written` counter. The first phase writes exactly `fraction` digits: pairs while two or more remain, then one lone digit if the count is odd. This naturally emits the zeros before the first fraction digit, and then it writes ".". The second phase writes the whole part: pairs while it is at least 100, a final pair if it is at least 10, and otherwise one digit. A whole part of 0 therefore still prints "0". The sign and the early zero return stay as they are. I need to check that the file already includes the headers for std::array and std::memcpy.

Tests should compare against the old output. They should cover odd and even fraction lengths, fractions with leading zeros like 0.05 and 0.5, whole parts of 0, 9, 10, 99, 100 and 101, negative values, and full 15-digit numbers.